After expanding or collapsing a node in the code tree, or a whole branch from the popup menu, the tree's rows are not reliably in their new places when the command returns, so the chart and scroll position can be computed from stale rows. These commands should settle the tree at once. They should never collapse the root, should redraw once, and should keep the selection.

Today the tree is a plain QTreeWidget that BuildLayout configures by hand. Expanding goes through free functions, SetNodeExpanded and SetSubtreeExpanded from TreeExpansion.h, passed around as a plain ExpandProc function pointer. A free function can only use the widget's public API. QTreeWidget lays out rows lazily, and the step that forces that layout is, as far as I recall, protected in QAbstractItemView. So after a subtree change, code that reads visualItemRect or calls scrollToItem probably sees the old geometry until the event loop runs. Pumping events would be the other route, but it invites reentrancy in the middle of a command.

So I'll make a CodeTreeView subclass of QTreeWidget. It takes over the setup from BuildLayout and owns SetNodeExpanded and SetSubtreeExpanded, so they can lay out the rows before returning. The root stays expanded whatever is asked. ExpandProc becomes a member pointer invoked as (TreeView->*expand), and the popup handlers and ImageDblClick call the members. The header swaps the QTreeWidget include for the new one. Tests should pin these points. Subtree calls touch only that branch, and the root never collapses. On a shown view, rows have valid, ordered rects right after the call with no events processed. The full shrink and full expand commands redraw once each and keep the current item.